This editor benchmark executable carries its own copy of the startup routine. That routine forces Qt's offscreen platform, creates the QApplication, loads the engine library and drives Google Benchmark. Other editor benchmarks probably need the same startup. Keeping the copies in sync by hand invites drift. The benchmark should start exactly as before, but from one shared routine.

Today `main` in this file does everything itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, because the last argument to setenv is 0. It constructs a QApplication and loads libombrel3.so from TALVORA_PROGRAM_DIR through ombrel_loader. If the status is not Loaded, it prints "The engine did not load" with the reason and returns 1. Otherwise it initialises, runs and shuts down the benchmarks. That boilerplate belongs to no particular benchmark, so it should live in one place that every editor benchmark can call. The shared routine is declared in editor_bench_main.h, and `main` becomes a single call to `runEditorBenchmarks(argc, argv)`.

I'm not using a `BENCHMARK_MAIN`-style macro, because the QApplication has to stay alive while the benchmarks run. After this move, this file no longer needs the includes for QApplication, ombrel_loader, cstdio and cstdlib. QLineEdit and exception stay. The shared routine must keep the same environment default, the same load path, the same failure message and the same exit codes. Other benchmark files with the same startup probably need a look so they can switch to it too, and the build has to compile and link the new source for each target.